Under an address-space limit, calling all_amplitudes or all_probabilities on a backend can still run out of memory. Its worker threads start first and take the room that the computation's own structures and the returned vector and Python list were counted on. That room should be kept from the workers while the call runs, so the memory checks stay valid. Without a limit, nothing should change.

Today IProbBackend::planMemory estimates the memory of a run of PlannedComputations, and heldBytes reports what the backend already holds. The Python bindings wrap getAmplitudes and computeProbabilities with held, which only takes the use_lock. Nothing stops the parallel workers from claiming address space before the computation's layers, the result vector and the Python list are allocated. A backend also has no way to describe the computation it is about to run, so its room cannot be planned at the call site.

I'll add a virtual nextComputation(Reading). The base returns nullopt. FilteredProbBackend, SLOS and SLAP build a PlannedComputation from their current input, mode count and (for SLAP) mask. A small RAII ComputationRoom turns that into an AddressSpaceReservation. The amount is max(peak, held) minus heldBytes, clamped at zero, plus per_output times the planned output count. I'd rather reserve than pre-allocate, because the workers only need to be kept off that room. When address_space() reports no limit, or there is no next computation, or the plan is empty, it reserves zero. That matters because planning may read the layer counts. A new held_for_list wrapper passes sizeof(value_type) plus convert::list_bytes_per_number per output. Tests should check that nothing is reserved without a limit, and that under a tight limit both calls still succeed or are refused cleanly.